Copying a logbook from one database file into another carries over the QSOs and a few settings, but it loses every ADIF field the source kept beyond the standard columns. Those extra fields are stored per QSO and now also take part in sync. After a copy they are silently gone. The copy should bring each QSO's kept ADIF fields along with it and attach them to the right copied QSO. A source file made before such fields were kept should still copy cleanly.

Today `copyRows` opens one connection with the source attached, inserts its logbook rows into `main.logbook`, records `database.changes()` as the QSO count, and then copies selected prefs with a REPLACE. Nothing reads `source.qso_fields`. The copied QSOs get fresh ids, so I can't join the fields on the old `qso` id directly. I need a mapping from source id to new id. The copies were inserted in order, so the n-th source QSO by (datetime, id) is the n-th row of the new logbook by id. I'm relying on the existing insert ordering by datetime and then id, and on the target logbook holding only the copies. Both still need a check against the insert statement. With those, I can use row_number() windows on both sides and join on the row number.

An older source file has no `qso_fields` table at all. I first ask `source.sqlite_master` whether the table exists. When it is absent, copying fields is a no-op success, and a failed probe counts as an error. I'll add a separate failure message for the field copy.

Sync is the other concern. The new triggers on `qso_fields` queue an outbox row per field. The copied QSOs already wait in the outbox as new and whole, and the outbox reader probably sends their fields with them. So I set `sync_apply.applying` to 1 around the insert and back to 0 afterwards, all inside the same transaction. Any failure rolls the flag back with everything else.

A test should copy a file whose QSOs are out of datetime order and check that each field lands on the matching copy. It should copy a file without `qso_fields`, and it should check that no `adif:` outbox rows appear.